Every scan rewrites the check cache file, even when nothing has changed since the last run. The file should be left alone when a scan would write back exactly what is already there, and still be written when it is missing, unreadable, stale or in repair mode.

Today `scan_files` loads the old cache with `read_check_cache`, which hands back a plain `CheckCache`. It then calls `write_check_cache` unconditionally once the threads join. Because a missing or unparsable file probably also comes back as an empty cache, I can't just compare against that value. An empty-but-valid file and a broken one would look the same, and a broken file that happens to match an empty new cache would never get replaced. So I want a reader returning `std::optional<CheckCache>`, where nullopt means there is nothing usable on disk. The strict parse in the other file supports this. Only when the optional holds a value equal to `state.new_cache` do I skip the write. In repair mode I leave the optional empty, so repair still always rewrites. When the optional is empty, the scan itself keeps using an empty cache through a reference to a local.

I need to check that `CheckCache` has an `operator!=`, and that the new file reader still respects `cache_limit`. Tests should pin down four cases. An unchanged rescan leaves the file untouched. A changed result rewrites it. A corrupt or absent file gets written. Repair always writes.